The tablebase probes depend on process-wide state: the usable piece count and the fifty-move setting are read from globals. Searches running in separate sessions or threads can't each probe with their own settings. Probing should take these per call. The concurrent-probe test must keep passing against that interface.

Today tb_load records the largest loaded table in tables_largest and derives the global tb_pieces through tb_apply_limit. tb_probe_search and tb_probe_root_moves then read tb_pieces and tb_options.rule50 implicitly. The root probe also uses a static results buffer, which is noted as safe only on the command loop's thread. With searches moving to per-session options, that shared state is the obstacle. So I'm making tb_load just return the loaded size. Both probes will take the piece limit and the rule50 flag as arguments, and the root buffer becomes local. Capping the size by the probe limit becomes the caller's job, probably in the session code, which still needs a look.

For this threading test, I keep the value tb_load returns and still assert it is 4. I pass it as the piece limit with rule50 true in every probing thread. Across both rounds, before and after the reload, all threads must still agree on the result and the outcome. The KPK test gets the same treatment, with a literal 3.